When the program starts, it does not create the folders it keeps beside its database: Images, GuidaOnLine and esporta. Features that store pictures, show the online guide or write exports then find no folder. Qt's standard buttons and dialogs also appear in English, not Italian. Startup should create any missing folders and load Qt's Italian translation, so the whole interface speaks one language.

Avvio::avvia acquires the single-instance lock and then goes on to the database and frmMain, but it never ensures that the working folders exist under Generale::ProgramFolder(). It also installs no QTranslator, so QDialogButtonBox and the other Qt widgets use their built-in English texts. In avvia I plan to make the folders with mkpath only in the Istanza::Presa branch. A second instance gets turned away before it touches the database or the settings. I also plan to load qtbase_it from Qt's translations path once, with a static guard so that repeated avvia calls in tests do not stack translators. When the load fails, the translator is deleted, not installed.

The startup test should pin down both behaviours. Before calling avvia, it removes the three folders with removeRecursively and checks that this succeeds. After a successful start with code 0, it checks that each one is a directory, naming the folder in the failure message. For the translation, a plain QDialogButtonBox with a Cancel button should read "Annulla". This probably depends on qtbase_it being present in the test environment's Qt install.